The printer simulator's test coverage does not yet cover its firmware-upgrade settings. A profile can describe an upgrade section with a mode, device ids and a bank count, and this section must be checked: a bank count of 0 should be rejected with a message that names upgrade.banks. Fault switches that describe upgrade misbehaviour (answer, slow-restart, no-return, bad-sum, other-release) must fail with a syntax error when malformed. Command-line overrides such as upgrade.banks=7 must take effect before the profile is read and checked, and a path that runs through something other than an object must be refused.

The tests here drive profile loading through a table of bad profiles and a loop of malformed fault switches. The upgrade work adds an "upgrade" object with "mode", "device_ids" and "banks", new fault kinds for the loader, and overrides given as path=value strings to LoadProfileText. I want this file to fix the rules a user meets. For the profile, banks of 0 is the clearest bad case, and the error has to read "upgrade.banks: a bank number is one byte", in line with the existing "usb.vid" message that names the path and the rule.

For faults I extend the list that must throw FaultSyntaxError. The cases are: a value past one byte ("answer=PROGRAM:0x100"), a kind given with no answer ("answer=MODULE"), "slow-restart=PROGRAM", and empty or unknown values ("no-return=", "bad-sum=X", "other-release="). Each runs through AddFault on a fresh FaultSet, so one case failing does not hide another. The loop already prints the bad string in its message.

Overrides are the subtle part. They must be applied to the JSON before validation and conversion. Otherwise "upgrade.mode=U5" could not create an upgrade section that the base profile probably lacks, and a partial section would be checked before it is complete. The test sets capabilities in hex (0x24) and all three upgrade members, including "1;2;3", which has to stay a string. It then checks the parsed Profile: capabilities, then upgrade present, then mode and deviceIds compared together with std::tie, then banks of 7. It also pins the failure case. "items.x=1" names a member under items, which the profile holds as an array, since the tests index it as items[1]. That must raise ProfileError rather than quietly turn the array into an object or add a stray key. I still need to look at how the override code walks the path and whether numbers and strings are inferred from the text.